Today the search engine has no way for a caller to set the bounds of each connection to a remote server, such as time-outs or how large a listing may grow. Callers should be able to choose these limits before a search. A change attempted while a run is going on should be refused.

The engine keeps its own copies of the FTP settings: m_nFtpConnections, m_nMaxFtpFolders and m_bFtpInsecure. It copies them into m_run, a CRunValues, in SetCriteria, and the setters also write straight into m_run. Connection bounds have no such path, so whatever limits the remote code uses cannot be changed by a caller. I am adding an m_limits member of type CRemoteLimits to both the engine and CRunValues. The engine copy survives a later SetCriteria, which must copy it across the same way it copies the FTP fields.

SetFtpInsecure only has a comment saying it applies while no run is going on; it enforces nothing. Limits that change during a run could give different connections different bounds, so the new setter checks IsRunning() and returns false in that case. That is why it returns bool rather than void. Remote code that reads these bounds probably still needs to switch to m_run.m_limits. A test should pin down three things: the setter is refused during a run, and m_run keeps its old limits when that happens; limits set before a search reach m_run; and they are still there after SetCriteria.